The command table's option and method names are held as std::string_view. That forces the command-line parser, the D-Bus remote control and the client to each keep their own helper for turning them into QString. The table should hold plain C strings, like its help text already does. Every user of it should then convert inline, and the empty option for the countdown should still be recognised.

Today CommandEntry stores option and method as std::string_view, while help is already a const char *. Because of that, this parser file and the remote-control file each define an anonymous Latin1(std::string_view) helper that calls QString::fromLatin1 with data() and a qsizetype cast of size(). The client builds the same call by hand in CommandCall. Making option and method const char * matches the help field and lets the string_view include go from the header. Each caller can then use QLatin1String or QString::fromLatin1 directly, and the helpers disappear. I would rather remove the duplicated helper than move it into a shared header.

The subtle part is emptiness. The countdown's option is documented as empty, and the code tests it with empty(). With a pointer, that test becomes *entry.option == 0 in Synopsis and *entry.option != 0 in the option-registration and matching loops. This assumes the countdown entry uses "" and never nullptr. I still need to check the table definition, because dereferencing a null pointer there would crash. QLatin1String(entry.option) compares directly against option names without allocating. QCommandLineOption needs a QString, so fromLatin1 is used there. A test should pin down that the countdown's usage still says DURATION and that every other command parses through its --option. Reporting two conflicting options should still name both.